The audio-thread allocation check runs process calls of many sizes, in float and double, while switching programs and oversampling factors between them. It never moves an echo source's "Delay". A delay change that reaches the plugin on the audio thread could therefore allocate, and this check would still pass. The check should also push the echo-line delays of sources 1 to 8 across their whole range, shortest and longest settings included, between process calls. Its listed description should say so too.

Today AudioThreadAllocationsCase marks the audio thread and loops over process calls. The block sizes come from a fixed table, and every third call takes the double path where the plugin supports it. On a regular schedule it calls SelectProgram at i % 60 == 30 and sets "Oversample Factor" at i % 60 == 50, so those changes land right before a process call. Echo delays are never touched. The engine work elsewhere probably makes the delay lines and allpasses large enough for the longest "Delay", so a delay change should no longer need buffers. This case is where that promise should be enforced for the plugin as a whole.

I look up "Source %d Delay" for s from 1 to 8 with FindParam. I keep only the indices that exist, so a plugin without these parameters skips the new step. The values are normalized, and I include both ends, 0.0 and 1.0, plus points next to them (0.001 and 0.999) and some in between (0.25 and 0.5). That way both the longest setting and the jumps back to the shortest are covered. At i % 20 == 10, I use k = i / 20 to pick the parameter and the value, each modulo its own array length. This walks through the sources and values in turn. The slot falls on the same calls as the program step at 30 and the oversampling step at 50. It also lands between process calls, just like the existing changes.

If the loop is short, k only reaches a few values, so not every source meets every value. That is fine as long as both extremes are hit, and with six values 1.0 and 0.0 come first. I also update the description text for "audio-thread-allocations" so it names programs, oversampling and echo delays over their whole range.